Away from Windows, the saver's text and font face name are kept in the Windows ANSI code page. Anything that code page cannot hold is lost, and the text is converted again every time it is measured or drawn. Store UTF-8 there instead, and keep the same character limits as on Windows.

Today SaverState::text is TextCapacity bytes on every platform, 255 characters plus the NUL, and the comment says it holds the Windows ANSI code page. Off Windows, the command-line path runs UTF-8 through Utf8ToAnsi and cuts it with strncpy. The cairo surface then turns it back with AnsiToUtf8 in MeasureText and AddTextToOutline. That round trip drops characters outside the code page. If I just store UTF-8 in the same 256 bytes, the limit shrinks to far fewer than 255 characters, and strncpy can cut through the middle of a character.

So I keep the count of characters at 255 as TextCharacters. Only off Windows, TextCapacity grows to TextCharacters * MostUtf8Bytes + 1. The face name gets the same treatment with FaceNameCharacters. Windows keeps one byte per character. CopyField now cuts UTF-8 to whole characters within both limits. The profile read converts the ANSI file contents to UTF-8 and cuts it to whole characters, but only to the buffer's size less one, not to the character limit. The cairo code stops converting. Tests should pin down that a cut never splits a multibyte character and that 255 four-byte characters still fit.